Bring this source file's layout in line with the formatting the rest of the project is now being brought to. At present a long exception message in ReadTable is wrapped one way, and empty drain loops in OpenDatabase and ReadFirstValue spread their empty body over two lines. The cleanup should only change layout, leaving behaviour alone, so that the formatter run stays clean and future diffs stay readable.

Right now ReadTable builds its "holds more rows than the … its definition announces" message with the MdbMessages::Damaged call broken after its opening parenthesis. OpenDatabase and ReadFirstValue each drain a cursor with a while loop whose empty braces sit on separate lines. None of this is wrong. It just disagrees with what the formatter now produces. Other files are getting the same treatment: long throws are rewrapped, empty loop bodies go onto one line as {}, and a big enum is split one enumerator per line. So this is a project-wide formatter pass, not a fix to logic.

I'll let the formatter choose the wrapping rather than hand-tune it. Rewrapping by hand would simply be undone on the next run. The message text must keep exactly the same pieces in the same order, including the spaces around std::to_string(announced), because callers and tests may match on it. The draining loops must still call Next until it returns false, and ReadFirstValue must still capture the first row's first value, if it is not null, first. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to change.